The statistics panel source no longer matches what the project's formatter produces. Short case labels keep their return on the same line. Some calls are wrapped early even though they fit on one line, and a few chained expressions are wrapped in a way the formatter would not choose. Because of this, anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so later changes to the panel show only what they actually alter.

Today `SeriesTitle` puts each `case SeriesId::...: return ...;` on a single line. `LimitTitle` spreads the small `bound` lambda over three lines. In `MakePage`, the limits table call breaks its arguments across two lines. `Show` builds the record summary and the gaps text with wrapping that the formatter lays out differently. None of this affects behaviour. The problem is only that the file's layout differs from what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that the code was written or edited by hand without running the formatter, or against looser settings. The configuration probably forbids short case labels on one line and packs lines up to a wider column limit. That explains why the lambda collapses to one line while the case bodies move to lines of their own. I won't change the configuration to match the code. The same reflow is happening across the tree: the rule-source switch, the series-values switch, the CLI table rows, the chart page indicator and the test helpers all get the same treatment. So it is the code that has to move, not the configuration.

I'll apply the formatter's output as-is rather than hand-tune anything. In `SeriesTitle`, each return goes onto its own line under its case. The `bound` lambda becomes a single line. The `MakeTable` call for limits breaks after the assignment and keeps all its arguments on the next line. The summary `setText` puts the whole `QString(...).arg(...).arg(...)` chain on one continuation line. The gaps ternary keeps its condition on the first line and aligns the second branch under the first. String literals, the `\u2103` and `\u2109` escapes, and the `.arg` argument order all stay the same. The column headers passed to `MakeTable` stay the same too.

I need to be careful on one point: reflowing must not reorder or drop any `.arg` call. If it did, the placeholders would fill wrongly. For the summary, `%1` gets the record count, and `%2` and `%3` get the two times from the single two-argument `arg`. The gaps text gets the count, then the duration. The `return {};` fallback after the switch in `SeriesTitle` also has to survive. The other files being reflowed in the same pass deserve a quick look for the same kind of mistake.

No new test is needed for this file, because its behaviour doesn't change. The existing panel and statistics tests should pass untouched. That includes the ones checking the "No records.", "No gaps." and "Gaps: %1, the longest %2." texts, if they exist. The real check is that running the formatter over the file afterwards produces no further changes.